The integer and float parsers each carry their own copy of the same number-reading logic: optional leading "+", an empty-input check, and a full-match requirement. The two copies can drift apart. One shared routine should handle both, with the current results unchanged. The rule that a comma is read as the decimal separator should be documented where floats are parsed.

Right now ParseInteger trims the text, skips one leading '+', rejects empty input, runs std::from_chars, and accepts only if there is no error and the parse consumed everything. ParseFloat does the same after trimming and turning every ',' into '.', but it has its own inline copy of the skip, check and from_chars steps. I'm pulling that shared body into a template, ParseNumber, that works on already-trimmed text and an output of any type std::from_chars can parse into. Trimming stays in the callers because ParseFloat has to trim and swap separators before the shared part runs. Making ParseFloat call ParseInteger-style code and then convert was another option, but it would lose the from_chars overload chosen by type.

Behaviour should not change. A lone "+" is still rejected. "++1" still fails because only one '+' is skipped. A value followed by trailing junk still fails. Floating from_chars has to be available in the toolchain, but ParseFloat already relies on it. Tests should cover "+5", "+", "1,5" giving 1.5, "1.5x", and an empty string for both types.